Rolling a check's results into the stored baseline is slow on large baselines. When a job's files make up most of the baseline, the database updates every index row by row as old rows are deleted and new ones inserted. The cleanup of the file-to-profile links is also slow, even though that table holds only a few rows. The roll should be much faster in these cases. If it is killed at any point, the next check must still find the old baseline and exactly the same set of indexes as before.

In UpdateData the roll runs inside one transaction opened by db->BeginTrans(). It deletes the job's FILES_PROFILES_LNK rows whose PATH_MD5 is in CURRENT_DATA or in the job's OLD_DATA, then rewrites OLD_DATA and updates PROFILES before CommitTrans. Two costs stand out. First, every index on OLD_DATA is maintained row by row while a large share of the table is replaced. Second, the links table's path index tempts the planner into the wrong plan: it walks both IN lists of PATH_MD5 values and probes a table of only a few rows, instead of scanning those few rows.

My plan is to take indexes out of the way for the statements that suffer and rebuild them just before commit. I drop the links' indexes unconditionally, since that table is tiny and rebuilding costs nothing. I drop OLD_DATA's indexes only when the job's share is large: when 4 × CountRows(CURRENT_DATA) ≥ CountRows(OLD_DATA). For a small job, rebuilding the whole baseline's indexes would cost more than updating a few rows. The links object is created first and restored last, so any OLD_DATA indexes come back before the links' path index. The drops, rebuilds and data changes all sit inside the same transaction, so a kill anywhere should roll the indexes back with the data. I still need to check what the helper does if an exception skips the Restore calls. Its destructor should not try to recreate indexes inside a transaction that is being rolled back.

The killed-roll test needs new kill points at the first "DROP INDEX" and at the re-creation of FILES_PROFILES_LNK_PATH_MD5, the links' path index that is rebuilt last. After each round it should compare the full index definitions from sqlite_master against a snapshot taken before the loop. The existing checks on alerts and baseline sizes stay as they are.